When a radio posts its position, the manager stores the coordinates but does not count the post as the unit being seen. A unit that only sends location updates can look silent or stale. A position post should refresh the unit's last-seen time, the same as other contact does.

Today Store::recordPosition only updates latitude, longitude and position_time for the unit's code. It leaves last_seen alone, so the sign of life that a location post carries is lost. I can't reuse position.time for this. It is the radio's own timestamp, and RadioEndpoints::location only falls back to now_() when the radio sends 0 or less. A skewed radio clock would then corrupt last_seen. So I pass the server's now in as an extra parameter, matching how noteSettingsRequest takes now, and the endpoint supplies now_(). In the same UPDATE I set last_seen to MAX(last_seen, ?5), so a post handled late can never move last_seen backwards. The unknown-code path still returns false through sqlite3_changes.

The header comment and declaration need the new parameter. Every caller needs updating, including the store test, and other callers probably need a look too. The persistence test should record a position with a now that differs from the position time. After reopening, it should check that lastSeen equals that now and not the radio's time.